The documentation for Decimal::power overstates it. It promises a correctly rounded result whenever the digits don't fit and says it takes "at most 32 steps". Neither is quite true. The header and the helper's comment should state the real accuracy guarantee and the real cost bound, so callers know what they can rely on.

The header comment on power says the result is correctly rounded whenever it is not exact, and that it takes at most 32 steps. The comment on wideIntegerPower justifies this by saying 70 digits are far more than the 38 of the result, so the final rounding is right. That argument is too loose. Each intermediate square and product is truncated to 70 digits. A truncation made in base^(2^k) is then raised to as much as n / 2^k, so the errors compound. In total they leave the result below the true power by less than (2n + 32) × 10^-69 of it, which is under 10^-59. A power lying within that distance of a rounding boundary can therefore round wrongly.

Squaring and multiplying over an unsigned exponent takes up to 32 squarings plus 32 multiplications. So "at most 64 multiplications" is the accurate count.

I am changing documentation only, not behaviour. I am adding the honest caveat rather than promising exact correct rounding, which would need a different algorithm. I am also noting in the helper that when a step leaves 10^-200 .. 10^200, the result would leave that range too. That justifies returning false there.

A test could pin the exact cases: powers whose digits fit, a^0 being 1 including 0^0, and NaN^n being NaN.